The shell step's time base and output cap live in process-wide state that tests have to set and reset around each case. The wait step also sleeps for real. Tests and alternate modes should be able to supply their own limits and sleep per run, without touching global state that other tests share.

Today the header declares ShellStepLimits with set_shell_step_limits and shell_step_limits. Behind them sits a mutex-guarded global that run_shell_command copies on every call. The system-step tests call set_shell_step_limits in SetUp, in TearDown and inside individual tests to shrink the second and poll intervals or the max_output cap. Only the fixture's resets in SetUp and TearDown keep one test's limits from leaking into the next one. The wait step probably reaches real sleep the same way, with no override.

I will move ShellStepLimits into a StepServices bundle that also carries a sleep function. A default_step_services() builds it with the real values, and StepContext carries it, so run_shell_command reads ctx.services.shell. The global and its setter and getter go away. execute_step takes the services as an argument, and WindowHost gets use_step_services to hold them. Every StepContext construction and execute_step caller needs the extra argument, and the web-step tests need a real_services helper. Tests should pin that a shortened limit set on one context's services governs timeouts and output cuts.